When a mail store is rewritten after the search, exporting its hits fails one mail after another for the same reason. Today the export status window asks about each failure with the generic "ファイルの作成に失敗しました" question. It then closes with a notice that blames a possible software fault and asks the user to send the mails. "Send failed mails" then opens a folder that may be empty.

The window should instead do the following. It should ask only once per changed store and name the store and the cause. It should say to search again. It should keep the fault notice only for other failures. It should end with a line counting exported and failed mails. When raw copies cannot be made, it should say which ones and why.

Today the export status form treats every failure the same way. MailFailed builds "ファイルの作成に失敗しました。\n" plus the message plus "処理を続行しますか?" and asks Yes/No/Cancel each time. EndRun handles the Complete case. It sets Label1 to CompleteText, with the lost-character notice appended if there is one. If anything failed, it shows BtnErrorMail and the FailedMailsNotice text. Stopped leaves Label1 as it is. When a store changes after the search, the source raises a store-changed error, which probably ends up as a TStoreChangedError carrying the store path. Each hit in that store then produces the same question. The closing notice wrongly suggests a bug.

In MailFailed I will recognise the store-changed case and record the position in a new StoreChangedPositions list in the result. The first time a given store fails, the question names the store and the mail's ordinal. It says to search again and warns that later failures from that store will not be asked about. After that the form continues quietly for that store. Keying this on the store path, not on the error kind alone, matters: two changed stores each deserve their own question. Other errors keep the existing question unchanged.

In EndRun I will add a counts line built from FResult.Exported and FailedPositions.size(). It follows CompleteText and any lost-character text in the Complete case. It becomes the whole label when the run is Stopped. The label height is refitted in both cases. I will move the lost-character Notice so it is shown after the label is set. The closing Information box will come from a FailureNotice helper. That helper gives StoreChangedNotice, which lists each distinct store once in order of first failure, and appends FailedMailsNotice only if some failure was not a store change. If every failure came from changed stores, the software-fault text is dropped entirely.

DumpFailedMails now returns a TFailedMailDump with Folder, Copied and StoreChanged reasons. BtnErrorMail's handler will show NotCopiedNotice when StoreChanged is non-empty. It opens the folder only if something was copied, and GetDumpFolder stays empty otherwise. That rule against an empty folder is the edge case to respect.

For the tests, the fake source gets a ChangedStores map. Its GetLines raises the store-changed error for those indexes through RaiseStoreChanged and MailOfStore. The fake exporter must now call parser->GetLines so the error actually fires during export. The first existing expectations change to include the counts line, including "0 通をエクスポートしました（失敗 0 通）" for an empty list. The run answered No should show only the counts. With eight mails, changes at 1, 2, 3, 4 and 5 in two stores, and a disk-full failure at 7, the test should see exactly four dialogs. These are one question for Inbox at mail 2, one for Sent at mail 4, the ordinary disk-full question, and a closing box listing both stores followed by FailedMailsNotice. The label should read 2 exported and 6 failed. BtnErrorMail should then yield only 7.eml, plus a notice carrying five reasons.

A second test has only store-changed failures. It checks the closing box without the fault text, that nothing is opened, that GetDumpFolder is empty, and that a "コピーできませんでした" notice appears.